The string library's lower and upper functions are two copies of the same loop, differing only in which ctype call is applied to each byte. Keeping duplicate bodies in step is error-prone, so they should share one implementation with no change in behaviour. Separately, string.format's %o/%u/%x/%X rejects negative arguments with "not a number in proper range". That wording confuses users who passed a perfectly good number, so the message should say the value must be non-negative.

Today str_lower and str_upper each check the string argument and open a buffer sized to its length. Each then writes every byte through std::tolower or std::toupper (after uchar), pushes the result and returns 1. I'll move the shared body into one helper that takes the byte mapping as a function pointer, and keep str_lower and str_upper as one-line wrappers. I won't pass std::tolower and std::toupper directly: taking the address of a standard library function isn't guaranteed, and they have overloads. So I wrap each in a tiny static function of type int(int). The byte-for-byte copy, the uchar cast and the fixed output length all stay as they are, so results, including embedded zeros and high bytes, don't change. Tests should check that lower and upper still handle mixed case, non-letters and zero bytes.

In str_format, the unsigned conversions accept a number only when n > -1.0. Values between -1 and 0 are clamped to 0, and anything at or below -1.0 fails the argcheck. The failure message "not a number in proper range" is misleading, so I'll reword it to "not a non-negative number in proper range" and leave the condition exactly as it is. Any test or script that matches the old text probably needs a look. A test should cover a negative argument to %x and pin the new message.